The application can export its movie list but cannot import one. Users want to pick a comma separated values file, preview its first lines, and choose which field each column goes to or skip it. That would let them bring in lists kept in spreadsheets or other tools without retyping them.

The shell dialogs interface wraps the file pickers the UI layer needs: open, save, and export. The Qt implementation of export routes through a shared save-name helper. There is no way to ask for a file to read in as CSV. The UI layer's import path will need a filename before it can parse the table and run the column-mapping dialog. So I add a pure virtual AskImportFileName(QWidget*) next to AskExportFileName and override it in the concrete dialogs class. In Qt it is an open-file dialog, not a save dialog, filtered by a CSV import filter string. It takes no kind argument because there is only one import format.

Because the method is pure virtual, every implementer must override it. That includes the test doubles. The scripted one answers from a queue of names, and the null one returns an empty string, which the UI layer probably treats as a cancel. Tests should pin down that an empty answer cancels the import, and that a given path reaches the parser and then the mapping dialog.